The language-file fuzz target's round-trip check is wrong for some rows. Once a row is written back with FormatLangLine and read again, it must come back the same. That does not hold when a text holds a stray CR or a "//". In those cases the target fails on valid input, which hides real findings. The check should cover only rows where the round trip is meant to hold, and the header comment should say so.

Today the target formats every parsed row, parses it back, and requires that skip equals whether the key starts with ';', and that a row not skipped reads back the same. Formatting is lossy in two places. A CR LF inside a text is written as "///" and reads back as a plain LF. Slashes that sit next to a written line break can form a new run of three that the parser takes as a break. So a row whose texts hold '\r' or "//" cannot come back unchanged, and the target reports a false failure. I don't want to change the line format to make these round-trip, because the file format is what it is. I'll build the joined key, Chinese and English texts and run the round trip only when none of them holds '\r' or "//".

Inside that branch I also tighten the check to require that skip is false. A row that reached this loop was already read as a real row, so its rewritten line should not be skipped. I still need to confirm this holds for keys that start with ';'. I'll update the header comment to match. The target should still catch any other loss in the round trip, any separator inside a text, and any row that differs from its own line.